When the scene writer is in binary mode and an array is given element by element, running out of memory goes unnoticed. Elements are silently dropped, and the array is then written as a chunk of whatever made it in, as if it were complete. Every further element also retries a large allocation. An array that cannot be held must never be written cut short, and the writer must report the loss so that closing the stream can count it as a failed write.

Today WordBuffer::push returns nothing. When growth would pass INT_MAX, or when the nothrow new[] gives null, it just returns and the word is gone. end_array then emits a chunk for array_words.count words, so a truncated array looks whole. Every later push asks again for a block of about capacity + count + 65536 words, and each refusal costs as much as a success would. I'll make push return false once storage is refused and set a failed flag that stops it asking again. Rather than giving up when growth passes INT_MAX, I'll clamp it to INT_MAX and only allocate while that is still more than count. array_value stops at the first refused push and records a static reason text, which the writer exposes through a const accessor that is null while nothing is lost. end_array skips the chunk when the buffer has failed. Whoever closes the stream still needs a look, so that it treats that reason as a failed write.

To test this without really exhausting memory, I'll route the allocation through a static function pointer that defaults to nothrow new[], and let a test helper install one that refuses past a limit and counts requests. The test should pin three things. The reason text appears. No chunk is written for the cut array, and none for a later array either, because the buffer stays failed. The number of requests stops at the first refusal: one, two or three depending on the limit. With ample room the whole array is written, nothing is reported, and three requests are made.